TMultiDigest divides its digests between the calling thread and one worker using a fixed table of per-byte costs. Those costs reflect a single machine. On hardware where some digests run much faster or slower, for example with or without acceleration, the split can leave one thread idle while the other does most of the work, and the speed-up from threading shrinks. The division should adjust to how long each digest actually takes on the running machine. Results must stay exactly the same, including when the division changes partway through a message and for the messages that follow.

Right now `Plan` builds the units, tries every mask over them and keeps the split with the least work on the busier side. The caller's side carries an extra `kCostCallerOverhead`. A split is rejected when the busier side is still above 0.85 of the total. The costs come from the table through `costOf`. After that, `FMainUnits` and `FWorkerUnits` never change. `Update` runs the main units on the caller, and `WorkerLoop` runs the worker units on the job block, which is either a private copy of up to 4 MiB or the caller's own buffer.

The weak point is that the costs are a guess made once. I want to measure what each unit really costs here and split again on those numbers. I'll move the mask search into a free function, `BestSplit`, that takes a vector of costs and an overhead, so the first plan and the later re-plan share the same search and the same 0.85 rule. `Plan` then passes the table costs with `kCostCallerOverhead`, and only when `allowThread` is set, which keeps its current behaviour. Each unit gets a `Seconds` field. Both threads call `TimedUpdate` on split blocks, so each unit's time accumulates no matter which side ran it. The caller also times its memcpy into `FCopySeconds`.

I'll re-plan once, after `kRebalanceAfter` bytes, which is 8 MiB, have gone through both threads, and guard it with `FRebalanced`. Doing it again and again risks swapping sides back and forth on timing noise, and the measurements after 8 MiB should already be representative. For the caller's overhead I'll use twice the copy time: copying is measured, and reading the data into the caller's buffer probably costs about as much. If `BestSplit` returns 0 on measured times, I won't collapse everything onto the caller. The worker thread already exists, so I keep the current split, and the units' accumulated times are left as they are. If the total time is zero or below, I skip the re-plan too.

Where the re-plan happens matters. Units may only change sides while the worker is not touching them, so the check goes right after `WaitWorker()` in `Update` and before the next job is posted. Each unit owns its digest state, and within a block the bytes reach it in the same order whichever thread runs it. So moving a unit from one vector to the other in the middle of a message should not change its output. `FParallelBytes` is increased after the check, so the re-plan happens on the first split block after 8 MiB has been reached, not on the block that crosses the mark. The counter and timings only grow on the split path, so small blocks that fall back to a single thread do not count. Whether `Final` or a new message should reset `FRebalanced`, `FParallelBytes` or `Seconds` still needs a look. As written, the decision is made once per object.

Outside this file, the header needs `Rebalance` declared and the new members `FParallelBytes`, `FCopySeconds` and `FRebalanced` added. The class comment should say that the grouping starts from a table and is redone from measured times after 8 MiB.

The test should feed more than 8 MiB through a threaded `TMultiDigest` over all kinds, say 11 MiB plus a few odd bytes in 1 MiB blocks, so that a side change can fall mid-message. It should then check every digest against the single-digest results. After that it should feed the same data again with mixed block sizes, including `MinParallelBlock`, a large block and a tiny one, and check again. That shows the next message is correct after the split has changed. The test cannot force a particular re-split, but it does ensure that correctness never depends on which split was chosen.